Several benchmark sources build sample terrain tiles for an HMeshProject by the same steps, each with its own copy. The steps are allocating the cells, setting the cell size, scale and extent, generating the terrain rows, and mapping the sample water and no-data codes to the mesh sentinels. Three copies of this logic can drift apart, and then the benchmarks would quietly measure different data. I want one shared way to fill a sample tile that every benchmark uses, with the generated meshes staying exactly as they are now.

Right now this benchmark has a file-local fillTile that takes a ZarHMesh plus a west and south origin. It allocates sample::kTileCols by sample::kTileRows cells, sets cellSize, a 0.1 scale and the xmin/ymin/xmax/ymax extent, and fills each row through sample::terrainRow in decimetre cell-centre coordinates. It then rewrites sample::kWaterCode to kov::MESH_WATER and sample::kNoDataCode to kov::MESH_NODATA. The flood-fill benchmark has a byte-for-byte copy of that function. The profile-plot benchmark inlines the same body inside its loop. Nothing enforces that the three stay in sync, and the decimetre conversion is easy to get subtly wrong in one copy.

I'll move the body into a small shared bench helper, kov::bench::fillSampleTile, declared in a SampleTiles.h header, and have all three call sites use it with the same west/south arguments they pass today. I could fold it into sample/SampleData instead, but that module speaks sample codes and knows nothing of kov mesh sentinels. The conversion to MESH_WATER and MESH_NODATA belongs on the kov side, so a bench-local header is the cleaner boundary. In this file the helper is called from two threads at once in the mosaic build lambda. That stays fine only as long as the helper writes just to the mesh it is given and sample::terrainRow carries no shared mutable state, which I still need to confirm.

The build setup needs a look so that the new header and its implementation are compiled into every benchmark target that includes it. A check worth keeping is that a tile filled by the helper matches the old output cell for cell at a few origins, negative ones included, such as those near kWest and kSouth. It should also check that the extent fields and the water/no-data sentinel mapping are unchanged.